Games abandoned before a single piece locked are kept as records, but `kova --records` leaves them out of the table and the chart, so there is no way to look at them short of reading the JSON. I want a `--all` option for `--records` that includes those games in the table and chart too. `--json` should keep listing every game as it does now.

The dispatcher in `run` calls `runRecords` with json, rebuild, the output streams, `systemEnv` and `options.chart`. `runRecords` then picks `printRecordsJson`, `printRecordsChart` or `printRecordsTable`. The usage text does not say that the table and chart leave out games that ended before a piece locked, and there is no option to include them. I'll add `--all` to the option parser, set `options.all`, and reject it without `--records`, the same way `--json`, `--chart` and `--rebuild` are rejected. `runRecords` gets a trailing `bool all = false` that it passes to the table and chart printers. A default argument leaves existing callers working. The dispatch line grows past one line, so I'll wrap it.

The JSON path ignores the flag, since JSON already lists every game. Tests should cover three things: `--all` without `--records` fails with "--all needs --records"; the table and chart include the early-quit games only when the flag is given; and JSON output is identical with or without it. The printer functions need the new parameter as well, so those still need a look.